When a grid is too wide for the page and split into column bands, a title declared over a span of columns can be cut by a band edge. Today the title's printing depends on which side of the edge its own cell falls. It should print whole, every word, on each band that holds any of its spanned columns, and nowhere else. When a band would hold so few of those columns that the title's widest word cannot fit over them, the band should end before them so the next band holds them all. Otherwise headings get lost or crammed.

I can only infer how the banding code treats a declared title whose span crosses a band edge, so I still need to read it. The existing test, ADeclaredTitlePrintsOverItsColumnsOnEveryBand, covers a title printing on every band. It probably does not cover a span cut by an edge, where the title's own cell can sit on either side. My guess is that the title is tied to its own cell and so prints only on the band holding that cell, or sits poorly on the other side. The other concern is a band that ends one column into a span. Its title would then have to fit over a single column too narrow for its longest word.

The rule I want is that the title belongs to its span, not to its cell. Every band whose non-repeated columns meet firstCol..lastCol prints all the title's words, whichever band holds the title's own cell. I prefer this to moving the band edge to the span's border every time. That would waste page width on a heading that fits well enough when split. So I only move the edge when the columns left before it are narrower than the title's widest word.

For the test I use a 5-by-10 grid with one labelled block. It has label column 0, figures F in columns 1 to 9 on rows 3 and 4, and the title on row 1 with put extending to lastCol. The first case puts the title's cell at column 4 with a span of 3 to 6. The second puts the cell at column 5, just past the edge, over the same span. In both, the first band is columns 0 to 4. The third case spans 4 to 7 with the words "(Palloni-Heligman Equations)". The first band must stop at column 3, because column 4 alone cannot take the long parenthesised word.

For each band, the test checks that the words printed in the title's row equal the whole split title when any column past the repeated prefix lies in the span, and are empty otherwise. Skipping the repeated columns matters, because a repeated label column must not count as holding the span. SCOPED_TRACE and the band number in the message tell the three cases apart when one fails.